On Windows, when the output-file lock's mutex cannot be created for any reason other than access being denied, the program carries on silently as if nobody else held the lock. It should instead stop and say why, naming the mutex and the system error.

Today the TOutputFileLock constructor on Windows handles a null mutex in one way only. It sets Elsewhere when the error is ERROR_ACCESS_DENIED, because a mutex of that name that this user may not open is held by another program. Every other failure leaves Elsewhere false and records nothing. Callers probably read that as a lock taken, so two starts could write the same output. The POSIX side is getting messages for each case where it cannot trust or use its lock folder. Windows should refuse in the same way.

I set Failure only when Elsewhere is false, so the access-denied case stays as it is. The text mirrors the POSIX wording: the fixed Japanese prefix, the mutex name, "cannot be used", and SystemErrorText of the error cast to int. The POSIX Refusal helpers sit in that file's anonymous namespace, so I build the string inline with NarrowText, which means including narrow_text.h. I still need to check that every caller of Failure ends the run. A test should show that access denied yields Elsewhere with an empty Failure, and that any other error yields a Failure containing the name and the error text.